When a file from another tool holds several analog channels, the window always reads the first one, and the user has no way to pick a different channel from the GUI. The window should ask which channel to read and offer a list. Cancelling should abort the read.

The Qt dialogs class implements messages, notices and file name prompts on the Dialogs interface, but nothing asks the user to choose one of several items. DataFilesRecord::ForeignChannel is empty by default, which means the first channel, so the window has no route to a different one. I am giving the Dialogs base a virtual way to choose an item that returns the preselected index. Non-interactive front ends then keep their current behaviour without extra code. In the Qt front end I am using QInputDialog::getItem with a non-editable list, parented to parent_ like the file dialogs. It returns the index of the chosen string, or -1 on Cancel.

One edge case is duplicate channel names. indexOf finds the first match, so two channels with the same name resolve to the earlier one. A non-editable list should always return one of the offered strings. The reading code still needs a look so that it calls the new method only when AskChannel is set, and treats -1 as a cancelled read. The fake dialogs record what was offered, joined with "|", and return queued answers. A test should check the offered list, a chosen non-first channel, and cancel.